The column headers of the pending-items list (Name, Provider, Size, Date) always show in English, even when the rest of the client is translated into the user's language. They should follow the user's language like the main window's other column headers.

PendingItemsModel::headerData returns fixed QStringLiteral values for kName, kProvider, kSize and kDate. That text never goes through Qt's translation lookup, so no catalogue can affect it. The startup code is about to install translations chosen from QLocale::system().uiLanguages(), so these headers would be the odd ones left in English. I want them to use the strings the main window's column headers already use, under the "CMainDlg" context, so the existing catalogues' entries for those words apply and no new translation work is needed.

I use QCoreApplication::translate with that context rather than tr(). tr() would look the text up under the model's own class context, where the catalogues probably have no entries. This needs the QCoreApplication include. A short comment helps, since the borrowed context name looks strange in this file. If the user's language has no catalogue, translate returns the English source text, so the headers look the same as now. A test should install a catalogue with "CMainDlg" entries and check that headerData returns the translated text for each of the four sections. It should also check that an unknown section still returns an empty QVariant.